Screen readers and other assistive technologies get nothing useful from the app's custom-drawn views. The clock, the date and time fields, the month grid, its day cells and plain labels all look like anonymous boxes. Each view should be able to describe itself, with a role, a name, a value and a selection state. Listeners should hear when that description changes, and when a parent-drawn child view appears or goes away. Without this, people using assistive technology cannot use the calendar.

BView has no way to report itself to assistive technology, so every subclass looks like a plain container. I plan to add a virtual GetAccessibleInfo on the base class. It returns false by default, meaning "a plain view that holds its children". Subclasses such as BStringView, TimeView, TDStringView, MonView and DayView override it. I also need a non-virtual AccessibleChanged that subclasses call when their value, name or selection shifts. In BView it only hands the view and the change kind to the accessibility glue in ViewAccessible.h, which probably does nothing while no listener is present.

The hard part is the lifecycle. A child with fDrawnByParent has no widget of its own, so nothing announces it. AddChild has to announce that child after attaching it. RemoveChild has to forget it before detaching it, and the destructor forgets the view first, so the glue never holds a dangling BView pointer. Children with their own widget probably get their accessibility from the widget, but that needs a check. Tests should cover three things: a drawn-by-parent child is announced on add, removing it or destroying it clears its entry, and a change on a view nobody listens to is harmless.